The gateway settings page has no way to compare a configuration against another one. It also has no way to produce a commissioning record of what was set up. Today a technician has to check parameters one by one and write down the procedures done, such as the loop test or PV zeroing. We want two things on this page. The first is a compare button that works on the device's data or on files when no device is connected. The second is a report button, which the main window's context menu should also offer from any page. When a comparison writes values to the device, the pages should show what the device now holds.

Today the Modbus page groups its buttons into two sets. kNoDeviceButtons holds only batch download. kDeviceButtons holds save-to-file, the Modbus tests and the factory functions. enableButtons turns each set on depending on whether device data is present. Compare and report fit neither set. They make sense with the device's data in hand, and also with no device at all, where they work on files. So they need a third set, enabled when `deviceData || !DeviceConnected()`. That leaves them disabled only in the awkward middle state, where a device is connected but its data has not been read yet. The new buttons get ids 1090 and 1091, so the template has to carry those controls, and I still need to check that.

OnBatchDownload already computes the port name inline from portName_. The report also needs the port, so I'll pull that into a small PortName() helper and use it in both places. It doesn't belong in the report code itself. OnReport stays thin: it calls MakeReport with the context and the port. I make it a public slot because the main window wires a context-menu action straight to modbus_'s OnReport, so the report is reachable whatever tab is showing. The procedures the report lists come from elsewhere: the config page now records loop-test and PV-zero outcomes into params.procedures. This page doesn't have to handle that.

OnCompare builds the dialog through NewCompareDialog and runs exec only if ChooseAndCompare returns true. A cancelled choice then shows nothing. A factory method keeps the dialog constructible from tests, which can drive it without a modal loop. The dialog gets a callback for rows it has written and read back outside the worker. That is the tricky part. The worker normally reads a group and the pages update from the blocks. Here the writes bypass that path, so ShowReadBack has to imitate it. It collects the distinct groups of the rows by looking each row up in ParamTable. For each group below kGroupDeviceVariable0 it calls ShowGroupFromBlocks and posts EV_GROUP_READ, as a worker read would.

Device variables need care. All of them share one set of controls that shows the selected variable. So I show every ordinary group below kGroupDeviceVariable0, but of the variable groups only the one currently selected. If the gateway settings were among the written groups, the number of device variables may have changed. In that case I rebuild the variable list the way a read does, which resets the selection to the first variable, and then show that variable unconditionally. Otherwise I show the selected variable only if its own group was written. The order matters: RebuildDeviceVarList has to run before I compute the selected group, so I read selectedDeviceVar_ after the rebuild.

Edge cases: a null context makes compare and report do nothing. Rows that fall in the same group produce one refresh, not several, thanks to the set. A write that touches a device variable other than the selected one leaves the controls alone, which is correct because they don't show it.

A test should check several things. The button enabling in all three states: device with data, device without data, and no device. Also a read-back of a plain group, which should refresh that group and post its event. Also a read-back including gateway settings, which should rebuild the list and show variable zero. And a read-back of an unselected device variable, which should not touch the shown variable. Finally, the context-menu report should reach OnReport.